When a floor plan wider than the view sits under the round chart, a horizontal scroll bar appears. On some screens the window has no room to grow by the bar's height. This happens with a skin, whose painted frame is taller than the window manager's and whose scroll bar is larger. There the bar covers the chart's last caption line, the 坐向 line at the lower left. It happens in every look, whether the look is chosen at start or switched to, and whether the plan comes before or after the switch. The caption should always show whole, and the window should stay on its screen.

Today `keepChartWholeOverPlan` grows the window by the height the horizontal bar hides and then calls `WindowPlacement::KeepOnScreen`. When the screen cannot give that height, `KeepOnScreen` probably shrinks or moves the window back. The view stays scrolled to the top, so the bar hides the chart's foot, which holds the caption lines. The view's size also changes later, on its own: a skin's frame and scroll bars take room, the window is resized, or a plan adds or removes the bar. Calling a fix only from `keepChartWholeOverPlan` would miss those later sizes.

My plan is to scroll rather than grow. A new `keepCaptionInView` takes the chart's geometry inside the scrolled area and the viewport's height. It works out how much of the chart's bottom lies below the visible part, then moves the vertical bar down by that much. It acts only when all of these hold: the horizontal bar is visible, the hidden part is positive, and the hidden part is no more than the bar's height. It also skips a chart taller than the view plus the bar's height, because such a chart would not show whole even without the bar, and the user's scroll position should be left alone. I call it at the end of `keepChartWholeOverPlan`. I also call it on every resize of the scroll area's viewport, through a small event filter parented to the viewport. That filter queues the action instead of running it inside the resize event, so the chart and the bars have settled before it measures. A queued call also merges well with the window manager's late moves, which the frame placer now follows for longer.

The test should cover native, Mx1 and Mx2 as the starting look, several switches between looks, and the plan arriving both before and after the switches. In each case it should check the window's pixels and confirm that no inked row of the caption line is hidden. It should also check that the window remains on the screen.